The platform layer has no way to derive a fixed-length key from a password and salt, to compare two derived keys, or to produce random salt bytes, and nothing would catch such code drifting from the standard algorithm. I want that capability available and covered by the existing platform test suite, checked against a published test vector so results stay compatible with other implementations.

The platform test class already checks IniFile, AppFolder, Guid, PathHelper and SafeDelete. The GUID test is a good model: it checks the output format with a regex and then checks that two calls differ. I am adding a PBKDF2-HMAC-SHA256 helper next to those, and it needs the same kind of coverage.

A round-trip test would only prove the function is deterministic, not that it is correct. So I pin it to the RFC 7914 vector: "passwd" with "salt", one iteration, 32 bytes, compared as hex. The comparison helper needs three checks. It must accept an identical copy. It must reject a key derived with two iterations instead of one. It must reject a 31-byte prefix of the key, so a length mismatch fails rather than matching on the shared bytes. For the random source, I check that a 16-byte request returns exactly 16 bytes and that two draws differ. A false failure there is practically impossible. The test needs only the new Crypto include.